The stall test that checks every lost frame is counted and logged is flaky. After the sink stops holding samples and hands them back, the test delivers the next frame straight away. The gap's empty samples plus that frame need every buffer of the connection's allocator, but the upstream delivery thread can still briefly hold the last reference to one of them. The test should wait reliably until every buffer is truly free before it sends.

Right now ReleaseHeld swaps m_held out under the lock and releases each sample. Releasing our reference does not return the buffer to the allocator if the delivery thread still holds its own reference for a moment. In the stall test, Frame(next++) then needs every buffer for the gap's empty samples and the frame, so it can block or fail depending on timing. Polling a held count or sleeping a fixed time would not tell me that the allocator's free list is actually full. The direct test is to ask the allocator itself: take cBuffers samples with GetBuffer and AM_GBF_NOWAIT, then give them all back. If I got all of them, every buffer is free. If not, I release what I took, sleep a millisecond and try again until a deadline.

I fetch the allocator from m_pin->Allocator() under m_lock into a CComPtr, but call GetBuffer outside the lock so I never block receive. I return false if there is no allocator, if GetProperties fails, or if the deadline passes. The default limit goes in the header at 20 seconds. The test asserts the result before it sends the frame. This needs the thread header and the comptr header.